The report window's pages (readings, data and the others) still keep every row as a separate tree-widget item. Printing the "Показания" page adds a temporary "не все" column to the visible list and then removes it. The report lists are being rebuilt to hold rows as plain data, with printing and Excel export built from the same row and cell data. The report window's tests still drive the lists through the old item API. They must keep checking the same behaviour through the new list interface:

- row counts
- selecting and deleting one reading
- column captions restored from settings
- export of "Показания" with its extra "не все" column

Today the report window tests treat `ListMetering` and `ListData` as tree widgets. They count rows with `topLevelItemCount`. They read cells through `topLevelItem(i)->text(c)` and select a row by calling `setSelected` on the item. They check a restored caption with `headerItem()->text(5)`. The Excel check feeds `w->PageGrid(PageMetering)` to `polvane::ExportGrid`. On the window side, `PageGrid` walks the items and adds the "не все" mark cell per row. `PrintPage` grows the list's column count by one, prints, and shrinks it back. Rows arrive as `QTreeWidgetItem` batches in `takeRows`, where the decrease icon is set item by item.

The window now keeps rows in a list type that holds plain row data. I want the tests to use only that type's interface. That means `rowCount()`, `Text(r, c)`, `SelectRow(i)` and `rows().caption(c)`. The old item accessors are probably gone from that type, so these tests would not build otherwise.

For the export check I switch to `ExportCells` over `w->PageCells(PageMetering)`. `PageGrid` survives as `GridOf(PageCells(index))`, so either path would carry the same cells. But `PageCells` is now where the "не все" column is added, and printing goes through `PrintCells(PageCells(...))`. Testing the cells path keeps the test on the same data the window prints. Whether the window's own Excel action calls `ExportCells` still needs a look. If it still goes through the grid, the test remains valid but covers one step less.

The delete test needs care. The old code kept a pointer to the matching item and asserted it was non-null. Now I keep an index that starts at -1 and assert it is at least 0. The loop still lets the last match win, as before. `SelectRow` has to produce a real selection change, because the test then requires `DeleteAction()` to be enabled. `jobFinished` now checks `ListData->SelectedRows().empty()`, so selection state must live in the new list too. After the trigger, the row count must drop by exactly one. The action must be disabled again once the selection goes away with the deleted row. The database assertions are untouched: one midnight reading remains, and it belongs to account 2.

The settings test reads caption 5 through `rows().caption(5)` and still expects "Абонент". So the new list must expose the captions it was configured with, not only those shown on a header view. The stop test only needs `rowCount()` above zero after a rerun. That shows a list left by a stopped job accepts rows again. This matters because `takeRows` now drops rows when `m_jobList` is null, instead of deleting items.

The Plover and Kestrel tests change the same way: the include moves to `rowlist.h`, `listRows` takes the new list type, and counts and cells use `rowCount` and `Text`. Any other test or tool that reaches into `topLevelItem` or `headerItem` on these lists probably needs the same treatment.

The tests should pin down four things:

- exactly three readings on the metering page;
- a PDF printed without error;
- an xlsx whose "Адрес" header row is found, with the "не все" column present;
- a deletion that removes one chosen reading both from the view and from the database.